The printing functions in the app layer (setting the paper for a view, the warning about texts cut short with "…", printing a view's pages, and the "/p FILE" direct print) are named in PascalCase, while the rest of the code they work with, such as readWholeFile and writeFileAtomically, uses camelCase. This mix makes the app layer harder to read and to search. The wanted outcome is one naming style across the app layer, with camelCase for free functions. Printing, the paper choice, the cut-text warning and the exit codes of "/p FILE" must behave exactly as they do today.

This file holds the free printing functions of tubra::app. SetPaperForView asks view::PaperFor for the paper and passes it to platform::qt::SetPaper. CutTextsWarning builds a message listing the fields that view::PrintCutFields reports, or returns nullopt when nothing is cut. PrintView prints the pages, and when the output went to a file it rereads the PDF and calls RepairPdfText on it. PrintFileDirectly drives the "/p" command line path. The app layer is being moved to camelCase for free functions, and the startup and main window code are already being changed in the same way (setUpApplication, runTubra, applicationIcon, allCommands). This file lags behind, so its four functions become setPaperForView, cutTextsWarning, printView and printFileDirectly. The header's declarations have to change with them.

The call to platform::qt::RepairPdfText becomes repairPdfText. That only works if the platform declaration is renamed too, so I still need to check that header and the function's definition. platform::qt::SetPaper stays as it is here. Renaming it is a separate step, and I won't widen this one. The view:: functions (PaperFor, PrintCutFields, ViewForPrinting) also keep their names, because they belong to another layer.

All callers must follow. The startup code now calls printFileDirectly. MainWindow probably calls setPaperForView, cutTextsWarning and printView from its print command, so I need to search for every old name, including tests. Behaviour must not change: the early returns of 0 when the PDF cannot be read or rewritten stay, and so does the rule that a repair count above 0 triggers the rewrite. Existing tests should only need their names updated. They should still pin down that "/p" returns 3 with no printer and 1 when the file cannot be opened or printed, and that the cut-text warning is absent when every text fits.